The reader hands every line to the results-file code before it looks up the key in the tournament key table. Today the results keys (Punten, Loting, Uitslag and the others) are unknown to that table. A text holding only the results group should not count as a tournament file. The results keys should be part of the shared key table, and the line reader should dispatch on a known key, so the results group fits the same key scheme as every other group.

Right now ToernooiRegelLezer::Regel first calls UitslagenBestand::LeesRegel with the upper-cased key string. That call matches the key text itself and returns whether it took the line, and only after that does ZoekToernooiSleutel look the key up. So the results keys live outside TToernooiSleutel, and the reader parses the key string twice. I am adding Punten through UitslagTeam2 at the end of the enum, with spellings in the same order and the OpVolgorde end check moved from BegeleiderFax to UitslagTeam2, so the OpVolgorde static_assert still holds. IsUitslagSleutel can then be a plain comparison against Punten. With that in place the reader looks the key up once and passes the resolved soort to UitslagenGroep::LeesRegel. That function now takes the enum and no longer returns a bool.

The results keys must still not count toward IsBekendeSleutel. Otherwise a text holding only the results group would pass IsToernooiTekst, and I still need to check how IsBekendeSleutel is built so it excludes them. The test should pin down three things. Every key the group writes resolves to a results key. None of those keys is a "bekende" key. The group text alone is not a tournament text.